Two tests in the L2 flow-rule test file declare several variables in one statement. One declares `expected` and `chip` together, and the other declares `none`, `tpid8100` and `tpid88a8` together. The project's style, and probably its lint checks, want one declaration per statement, because that is easier to read and to diff. The tests should follow that style and behave exactly as they do today.

In `MatchEntriesMapTagSlotsToInnerAndOuterFields`, the loop body declares `chip_flow_rule_s expected{}, chip{};` in one statement. In `EntriesRunInOrderAndLaterOnesWin`, three `const auto` tag values are built in a single statement from calls to `tag(...)`. Multi-declarator statements like these are what a one-declaration-per-statement rule flags, probably something like clang-tidy's readability-isolate-declaration. They also make it easy to misread which initializer belongs to which name. I split each one into separate statements. I keep the same types, the same value-initialization with `{}`, and the same `tag(...)` arguments, so nothing the tests check changes.

The catch is `const auto`. Each new statement has to keep `const` so the tag values stay immutable, and `auto` has to deduce the same type as before, which it does, since every initializer is a call to the same `tag` function. Declaration order stays the same, so initialization order and any dependence on it stay as they are. The `In` struct inside the test also lists several fields per line. I leave it alone because that is a member declaration, not a local-variable statement, and the rule probably doesn't cover it. Nothing outside these tests needs to change. The existing expectations on `PDT_L2M_FlowRuleTrans` and the action cases should pass unchanged, and that is the check that this is a pure refactor.